When a select uses a declared index to find candidate rows, every typed condition the index has already applied is checked again for each row it returns. That is wasted work on large tables. Rows found by an index should skip re-checking the conditions that index already guarantees.

Today indexedRows calls takeIndexCriteria, asks each index for rows through rowsFrom, and keeps the smallest result. matches then runs every condition on every candidate row, including the ones the chosen index already narrowed by. The index compares typed values just as holdsTyped does, so those checks cannot fail. -exact is the exception: it compares texts, so the index's typed comparison does not settle it, and those rows must still be checked.

My plan is for each IndexCriterion to carry a pointer to the typed condition it came from, left null for -exact. rowsFrom fills a caller-supplied vector with the conditions behind the criteria it actually uses. Only the fewest index's set is kept, and only after the loop do I mark those conditions decided, because a losing index may use different criteria. criterionFor takes the first matching criterion, so only that one counts. matches skips decided conditions. Tests should cover a range plus -exact on an indexed key, and two competing indexes.